The sound classifier can be trained with a chosen word rule, either the faithful a-z/0-9 split or code-page letters and digits. Today the explanation of a text still splits words with whatever rule the caller's filter carries. So "čar" and "žar" can be explained as "ar" even when the classifier kept them apart. Explanations should use the classifier's own word rule, and they should report which rule that is.

At present, ExplainSound scores the text through classifier.ScoreText. That now applies the chosen word rule itself: it calls filter.WithWords(m_chosen.words) before building the document. But ExplainSound then builds its own STermDocument with TextDocument(text, filter, ...), using the caller's filter unchanged. With a faithful filter handed to a letter-rule classifier, "žar" is cut down to "ar". "ar" is not in the vocabulary the letter rule built, so the per-word breakdown from ExplainSoundBayes or the kNN path would not match the decision that was scored. I take the rule from classifier.Chosen().words and store it in out.wordRule, then build the document with filter.WithWords(out.wordRule). That keeps explaining consistent with training, testing and ScoreText, rather than trusting each caller to pass a matching filter.

I set wordRule before the early return for a missing scorer, so even an empty explanation states its rule. The test trains a multinomial Bayes model under both rules on the charm/embers corpus. It hands ExplainSound a faithful filter and expects exactly one explained word: "žar" under Letters and "ar" under Faithful. It also expects why.wordRule to equal the chosen rule.